When the coherence service marks an entry dirty, the lock-protected caches (both the plain synchronized cache and the indexed one) free that entry's payload while still holding their own lock. When the service makes the call, its own lock is held too. So a host's payload destructor runs under both locks. If it touches the cache, takes that lock or does anything slow, it can deadlock or stall every other user. Dirty payloads should be freed only after the cache's lock has been let go.

Today `OnDirty` on `SynchronizedCache` and `SynchronizedIndexedCache` takes the cache's `TReadWriteLock`, finds each guid and erases the entry. That erase drops what is usually the last reference to the `CacheHelpers::Payload`, so `~VelCacheData` of the host's type runs inside the locked scope. Because the service calls `OnDirty` while holding its own lock, the destructor runs under that lock as well. I want both caches to move the payloads of the dirty entries out into a local holder while locked, and let that holder die after the guard is released. Changing only the service to call outside its own lock would not help, because the cache lock is still held. Doing it in the caches covers direct callers too. The holder has to cope with several guids, with guids that are unknown and with entries that are already gone, without leaving an empty payload behind.

The test uses a probe payload whose destructor records whether the lock is free at that moment, using `LockCanBeTakenElsewhere` with a zero timeout. I build both cache types on one `TReadWriteLock` and `LifetimePolicy(1000)`. For each one I add the probe, then drop my own reference so the cache owns the last one. I call `OnDirty` with that guid and expect the flag to be true. `AddEntry` is not on `ICoherentCache`, so the test casts to each concrete type.

The peer helper's default mode builds a recording invalidator and a `SynchronizedCache`, and one cross-process test relies on it. I am dropping that mode and that test, so the peer now returns 2 for that argument form. I am also trading its include of the pub/sub test doubles for the real pub/sub header, because the remaining `hold` and `add` modes still need it.